Each open document should follow its own file on disk. Today the document commands keep one watcher and a table of file stamps keyed by path, and they find the affected tab by matching paths. That ties "which document is this" to a path string rather than to the open document. When another program changes a file, the right tab should still be offered a reload if unedited, or warned if edited. The editor's own saves must not trigger either.

Right now DocumentCommands creates a QFileSystemWatcher in its constructor and connects fileChanged to FileChanged(path). Watch(document) records the file's size and lastModified in stamps_ and removes and re-adds the path, because a replacing save gives the path a new file. FileChanged walks the tabs from the last one down until a document's Path() equals the reported path. If the file no longer exists, it marks the document modified so that closing has to ask. Otherwise it re-adds the path, compares the stamp to skip our own save, stores the new stamp, and then reloads or warns. Keying everything by path is the weak point. Watch state lives apart from the document it belongs to, and it has to be kept in step by hand. I also want a per-document object that other per-document concerns, such as the recovery writer the main window now hands out, can hang off.

So the main window will make a DocumentSession for every document, own the watcher, and route a change straight to the session. DocumentCommands then exposes FileChanged(DocumentSession&) publicly. It reads session.Document() instead of searching by path. Watch(int index) just asks tabs_.SessionAt(index) to take the file as it is now, and does nothing when there is no session. DocumentTabs gains SessionAt, so every implementer, test fakes included, needs it. The QDateTime, QHash and QFileSystemWatcher includes and the stamps_ and watcher_ members go. The deleted-file case, the own-save suppression and the re-adding after a replacing save still have to hold inside the session; I need to check that. Tests should pin down three things: an outside change reloads an unedited tab, an outside change only warns on an edited tab, and saving from the editor prompts nothing.